Today the tool refuses a run only when standard error, where `--report -` writes the report, is one of the files it works on. Nothing stops `>>content.txt` or `2>>code.txt`. Whatever the run prints then lands inside an input table and corrupts it. This includes refusals, diagnostics and other messages. Neither standard stream should ever be one of the two tables. With `--report -`, standard error should also be none of the files. A refusal should be written to the other stream, and nowhere at all when both streams are tables. That check has to come before any other refusal that would be printed.

Right now `Generate` collects the files and calls `CheckFilesDiffer` first. Only when the report goes to standard error does it call `CheckStandardErrorDiffers`. That function identifies the open standard error with `IdentifyOpenFile` and compares it against every path in `files`. On a match it prints the refusal to stdout, since that is where the report would not go. Standard output is never identified. So a run whose output is appended to the content table writes into that table unchecked. Standard error is checked only when `--report -` is in play.

I want one check that covers both streams. Each stream is compared against the first two entries of `files`, which are the two tables. Standard error is compared against the whole list only when the report goes there. For each stream I record the first file it matches and whether that file is a table. The refusal for a stream is then written to the other stream. When the other stream is itself a table, I return `kExitUsage` without a message, because there is nowhere harmless to write it. The wording keeps the old form, ", where --report - writes the report,", for standard error only when the report goes there. Otherwise it just says "standard output is the …" or "standard error is the …".

I could extend `CheckStandardErrorDiffers` with a second, near-copy function for stdout. But the two checks depend on each other: where one refusal may be written depends on what the other stream is. A pair of records walked together expresses that directly. I also move the stream check ahead of `CheckFilesDiffer`. A refusal about two identical paths is printed too, and it must not land in a table.

There are a few edge cases. A stream may have no handle (`kNoFile`), or its identity may be unknown; both are skipped rather than refused. Only the first matching file is reported. Standard output is compared against the tables only, while standard error is compared against every file only when `--report -` is given.

Supporting this needs a `StandardOutputFile` beside `StandardErrorFile` in the platform layer. On POSIX it is simply `STDOUT_FILENO`. On Windows the existing `GetStdHandle` wrapping becomes shared for both handles. The header comment should describe both.

Tests should pin several cases. With stdout appended to the content table, the run is refused, the table is left as it was, and the message appears on standard error. With standard error appended to the code table, the message appears on stdout. With both streams on tables, the exit is a usage error and neither file changes. With `--report -` and standard error on the result file, the refusal still uses the report wording. Finally, a clash between two named files that also has a stream on a table is refused for the stream first.